The archive export and the chat export each have their own read-ahead that reads rows in blocks on a background thread, and the two copies of the threading code are nearly identical. Every fix to how blocks are handed over, how a source's failure is passed on, or how the thread is stopped has to be made twice, and the copies can drift apart. Both read-aheads should share one mechanism while keeping today's behaviour: rows come out in order across blocks, only a bounded number of blocks are read ahead, a source failure surfaces after the rows before it, and destruction stops the reader cleanly.

Today ArchiveReadAhead owns a std::thread, a mutex, a condition variable, a deque of blocks and done, stop and failure fields. Its readAll fills blocks of kBlockRows rows, parsing each row with MessageKinds::read. It waits while kBlocksAhead blocks are queued, pushes only non-empty blocks, and marks the end when a block comes back short. Any exception is stored and rethrown by next once the queue is empty. next starts the thread on first use and waits for a block. The destructor sets stop, notifies the thread and joins it. RowsReadAhead repeats all of this almost line for line. The only real differences are how a block is filled and that it reuses spent blocks.

The core of it is not specific to either class, so I want one class template, BlockReadAhead, parameterised on the block type and given a fill callback. That way each class keeps only what differs. ArchiveReadAhead::fill reserves space and appends parsed rows until the block holds kBlockRows, returning false as soon as the source runs out. The helper can then treat false as "this is the last block" and still deliver a partly filled block. next just asks the helper to take into m_taking and resets m_next. The shared template probably tests whether a block is empty, which is why the chat export's Block needs an empty() of its own. It also has to hand fill an empty block, because fill no longer clears what it is given. Whether spent blocks are still recycled is something to confirm in the template.

Lifetime matters now that the thread lives in a member. m_ahead goes last in each class, so it is destroyed first and its thread stops before anything fill touches goes away. That matters most for the chat export's reader. The hand-written destructors can then go, along with the threading includes and kBlocksAhead in both files.

The archive side had no test of this, so I want one that pins the hand-over down. It should cover no rows, one row, exactly one full block of 256, a block and one, and 256 * 20 + 3 rows, more than are ever read ahead. It should check that every row arrives in order with hasParsed set. It should also cover a source that throws at once and one that throws in the second block. The rows before the failure must all come out, and then the exception must reach the caller.